The property list include file can't carry any extra per-property information, such as a default value or a note. Every file that includes it defines the property macros with exactly a name and an id, so adding a third field to any entry breaks all of them. The list should be able to grow extra fields per property while every current reader keeps building and behaving as it does now.

App/PropertyList.inc is an X-macro list. Each includer defines VELTO_CORE_PROPERTY(name, id) and VELTO_PROPERTY(name, id) for its own purpose. This header uses them three ways: static_asserts plus using-declarations for core ids, constexpr ints in VeltoUI, and SPropAdder registrations. The vocabulary table and the registry test's listed table use them too. Because every definition takes exactly two parameters, one extra column in the .inc becomes a macro-argument-count error in every includer. I'll make each of these definitions take a trailing `...` and ignore it. Entries can then carry more fields, and only the readers that need them will use them. Rewriting all readers for a specific third argument would force every entry to have one.

VELTO_COLLECTION already takes three arguments and stays as it is. I need to look for every includer of PropertyList.inc, since any one I miss still fails. Entries with no extra argument relying on an empty `...` probably depend on the C++20 rule, so I should check the language standard and warnings. For tests, I'll rely on the existing registry test's name and id checks still passing, and on the build accepting an entry that has an extra field.